UnpackCareer currently trusts its caller to pass a record that ValidateSaveRecord accepts. A bad record handed to it can fill the career globals with impossible values. It should fall back to a new career instead. Separately, the once-per-process "could not be read" report should be clearable, so that a game reset or a test run starts fresh.

Right now the header comment on UnpackCareer states a precondition: the record must be one ValidateSaveRecord accepts, and ReadSaveFile guarantees that for g_saveRecord. Any other caller gets nothing. An invalid record goes straight into the globals from words 1..18. I'd rather UnpackCareer check the record itself with ValidateSaveRecord and, on refusal, load the new-career values, probably the same ones SetNewCareer writes. Pushing the check out to every caller is the alternative, and it is the same gap that exists today. The comment should say ReadSaveFile still leaves only valid records in g_saveRecord, so that path behaves as before.

ReadSaveFile reports an unusable file once per process, so some flag persists and nothing can clear it. ResetGameState, and tests that read several bad files, need a way to forget the report. ResetSaveReadReport does that, and ResetGameState should call it. Tests should pin two things: an invalid record yields new-career globals, and a second bad read after a reset is reported again.